The accuracy tests for the fast atan and the fast sin/cos each keep a private copy of the same relative-error helper, and each names its bound just BOUND. We want one shared helper across these tests and bound names that say which function they cover, so the copies cannot drift apart.

Today this atan test file defines its own relative_error inside an anonymous namespace. It returns 0.0 when ours equals theirs and otherwise the absolute difference over the magnitude of theirs. It also declares constexpr BOUND = 1e-11. The sin/cos test has a word-for-word copy of that function, next to a BOUND of 1e-12. The two copies probably also feed any further accuracy tests, and keeping them identical by hand is the weak point. I want a single header declaring relative_error in an opstest namespace. Each test file pulls it in with a using-declaration, which keeps the existing check code untouched. Putting the helper in a shared gtest fixture would force me to rewrite the TESTs.

Once the helper is shared, a bare BOUND reads as though it were shared too. So I rename it to ATAN_BOUND here and SIN_COS_BOUND in the other file, keeping the values 1e-11 and 1e-12 and the documentation comment as they are. The header's function must still return 0.0 on exact equality. That case covers equal infinities, where subtracting would give NaN. The existing EXPECT_LE on the worst error, with its worst_x message, does not pin this behaviour down. The build setup may still need to put the new header on the test include path.